The quick-start panel opens slowly. When it is shown, it reads every installed desktop application before the panel first paints, and a few hundred entries take longer than showing the panel does. The panel should appear at once, with the right mode, saved sessions and height. The application list can fill in just afterwards. Goal focus should still land as it does now.

Today showEvent calls appear(). appear() runs QuickStartFlow::handleAppear(), which sets the mode from the hotkey setting, reads and sorts installedAppsNow(), loads the saved sessions and emits changed, all before anything paints. The scan of installed apps is the slow part. The mode and the saved sessions decide the panel's height, so they have to be known before the first paint. I'll split the flow. handleAppear takes a readInstalledApps flag that defaults to true, so appear() and its existing callers keep the all-at-once behaviour. loadAvailableApps becomes its own public step.

In showEvent I'll guard on m_appeared and call handleAppear(false). Then I set m_appsPending, request an update and schedule goal focus, which I pull out into scheduleGoalFocus so appear() shares it. paintEvent clears the pending flag and queues loadAvailableApps, so the scan runs after the frame is drawn and does not block it. Clearing the flag first keeps later paints from scanning again. A test should check two things. After the view is shown and one paint has happened, the app list fills in exactly once. Calling appear() directly should still fill the list synchronously.